The appointment book now has to hold an end time, an end date and an all-day flag, so that iCalendar export and import can carry them. Databases created by earlier versions lack these columns. On startup the program must bring such a file up to date rather than fail. It should also tell the user when it has done something notable to their data file.

Today startUp opens the file with platform::Database::open(state::databasePath()) inside platform::reported. It then reads the name and picture settings. Nothing checks the shape of PLAN_DAT, so a file from an older version would reach queries that name END_DATE, END_HOUR, END_MIN and ALL_DAY and fail there. I want opening the appointments file to be a store concern. The store module owns the schema and can add missing columns or report what it did. The form only receives the open database plus a notice string. Putting migration SQL in the form would scatter schema knowledge.

The notice is collected inside the reported lambda and shown with platform::showWarning only after opening succeeded. This way a warning never covers an open error. An empty notice shows nothing. Tests must stop using positional INSERTs into PLAN_DAT, since its column count changes; TestEnv::insert now names the columns. The new columns are also written in round-trip tests. A test should still check that a file in the old layout opens and keeps its rows, and whether a notice appears for it.